The McMaster cross-section routine returns 1 barn wherever the compilation holds no fit for a region: below the K edge for H to Ne, and below the M edge for elements lighter than Z 61. Those coefficients are all zero, and exp(0) gives 1. Only the gap between M and L3 for Z < 30 is refused today. Every other all-zero region is refused the same way: no cross-section (code 5) and a message naming the region. A fake constant must not reach callers such as the absorption scan, where 1 barn stands far below the real absorption.

Today mucal picks a coefficient set by region. It uses ak at or above the K edge and al between L3 and K, dividing by the jump ratios below L1 and L2. It uses am between M and L3 and an below M. Each set goes through fit, which exponentiates a cubic in log energy. For Z < 30 the am branch returns early with code 5 and "**no McMaster data between the M and L3 edges for Z < 30**". Every other region is fitted regardless. Where the table holds zeros, as al for H to Ne or an for the elements up to Nd, the result is exactly 1 barn, and it looks like a real number.

I could add more hard-coded Z conditions next to the Z < 30 one. But the real cause is the all-zero coefficient set, and testing for that directly covers every region and element without my having to know which rows are empty. So each branch will just choose its coefficient array and the message that fits it, and record the jump-ratio divisor. A small check, no_fit, then rejects a set whose four coefficients are all 0, with code 5 and that branch's message. This also drops the old special case, because am is zero for those light elements anyway. The branch messages will read "no McMaster data below the K edge for Z < 11", "below the M edge for Z < 61", and so on. The logarithm and fit run only after the check.

There are edge cases. Elements with no L3 edge (H to Ne) fall into the al branch below K, so its message has to be the K-edge one. For Z < 30 where no M edge exists, "between M and L3" really means below L3. An all-zero ak would be odd, but it gets its own message. The existing regions test used Cu below M as a case with a real fit. That is now refused, so I switch it to Au at 3 keV, below its M edge.

The new test sweeps every element with data across 0.005 to 120 keV on a log grid. It predicts refusal from the edges and Z and checks code 5 and the exact message there. Everywhere else it checks code 0 or 6, and that the cross-section changes by more than 0.1 % over a 1 % energy step with no edge in between, which no constant 1 barn can pass. A minimum count of refusals guards against the sweep passing without exercising anything. The scan program that calls mucal probably needs a look, so it can skip the refused energies with a warning rather than stop.